A session's last-received time is always read from the process-wide steady clock. So the heartbeat that watches lastRx() cannot be driven by the fake clock that tests use, and it may not agree with the clock the owning model uses for its own timing. The session should date incoming records on the owner's clock, and existing callers should keep working unchanged. This matters because heartbeat timeouts need to be testable without real waiting, and because all time in the app should share one monotonic scale in seconds.

Right now LinkSession reads SteadyClock::shared().now() in two places. The constructor uses it to seed lastRx_, and receiveOne uses it to stamp every record that arrives, including records that are then dropped or refused. The Clock interface already exists so that objects needing "now" can hold a Clock, and tests can swap in ManualExecutor's fake clock. LinkSession just never took one. So a heartbeat that compares lastRx() against the model's clock could mix two time sources. And with a fake clock in a test, the values would mean nothing.

My plan is to add a const Clock& parameter to LinkSession::open and pass it through the OpenedToken constructor into a clock_ member. lastRx_ gets initialised from clock.now(), and receiveOne stores clock_.now(). In open I'm defaulting the parameter to SteadyClock::shared() so current callers still compile and behave as before. The session keeps only a reference, so the header has to say the clock belongs to the owner and must outlive the session. Storing a copy isn't an option because Clock is polymorphic. The header needs to include executor.h directly, since it now names Clock and SteadyClock in the declaration. The implementation file no longer needs its own include of it. The lastRx() comment should say "seconds on the session's clock" rather than uptime. The rest of the codebase is moving to double seconds on one monotonic clock, with Deadline becoming a double, so this fits.

One edge case: lastRx_ must be seeded at construction, not left at zero. Otherwise the heartbeat would see an ancient last receive right after open. A test should open a session with a ManualExecutor clock and check that lastRx() equals the fake time at creation. It should then advance the clock, deliver a record (including an oversized one that gets rejected), and check that lastRx() follows the fake clock and not real time. I should also check that the model actually passes its own clock in.